A couple of lines in the rules engine's scoring memo and direction-outcome structs don't match the project's formatting style. One call runs past the line-length limit, and one trailing comment is padded with extra spaces. The code should be tidied so the formatter's check passes without changing any behaviour.

In ScoreMemo's lookup, when no cached entry matches, the code pushes a new entry built from the token, language, isSentenceStart and the result of engine.scoreToken. All of that sits on a single line that is longer than the configured column limit. In DirectionOutcome, the comment after the source member is aligned with a run of spaces, while the neighbouring members use a single space before their comments. The formatter would rewrite both spots, so the format check probably flags this file.

I will wrap the push_back so the braced initialiser goes on its own continuation line, and collapse the padding before the source comment to one space. I won't realign the other comments to match the old column, because the formatter doesn't do that. Memo lookup and the struct layout stay exactly as they are, so no test needs to change. I will rerun the formatter check to confirm the result.